On the Colour page, the lighting preview steps through its looks on a timer. Each step should repaint only the preview button's area, not the whole 800×600 window. Repainting the full window on every step wastes work and can make the window flicker or load the machine for no reason. A test should guard this so a full-window repaint does not come back.

The preview on the Colour page is the skin's colour button at index 32 in `layout.colorButtons`. The LED cycle drives it: with `ledCycleTime` at 5 it shows a new look about every 200 ms. I suspect each step currently calls a plain `update()` on the window, which invalidates the whole window. I should scope the repaint to the preview button's rectangle, built from its x, y, width and height. Other triggers such as page changes can still repaint the whole window, so only the timer path needs narrowing. I still need to check that the step handler knows the button's geometry and that nothing else on the page updates per tick.

For the test I start the window, set the cycle time and a colour mask, click into the Colour page and confirm it is open. Then I wait about 100 ms so the page's own full repaint passes, and install an event filter on the window that records each QPaintEvent rect. Over roughly 900 ms I expect at least two paint events, and every one must equal the preview's rect exactly. The 100 ms settling wait matters, or the first page paint would fail the test.